When a point list from an exchange file is read and written out again, the output says more than the file did. Every point is labelled Survey even if the file says GPS, Digitization or Photogrammetry. Every point also gets H, MX, MY and MH, even where the file left some of them out, and a zero accuracy becomes a claimed 0.05. A round trip should keep each point's determination method. It should write only the heights and accuracies the file gave, plus any that have since been given a value, so no measure is invented.

Right now readPoint uses readNumber for H, MY, MX and MH. readNumber writes the value only when the child exists, but it records nothing about whether the child was there, so a missing height and a height of zero look the same afterwards. The reader also ignores DeterminationMethod completely. Because the reader loses both facts, the printer can only do what it does today: write Survey and all four measures for every point.

I will make the reader keep that information on mPoint. First, mark the point as FromExchangeFile. Then, for each measure the file contains, store the value and set the matching Given bit. The mapping is crossed on purpose: the file's "MY" goes into Mx and GivenMY, and its "MX" into My and GivenMX. That is the existing convention, and I keep it. For the method, I take the first element child of DeterminationMethod, skipping whitespace and other non-element nodes. I look its name up with methodNamed. If the file uses a name the format does not have, it falls back to Survey, which is also the default for points from other sources.

A set of per-field booleans would also work, but bits in one byte are easier to combine in tests and to hand to the printer. The printer then decides what to write. A file point gets a measure if the file gave it or it now holds a nonzero value. Other points keep the IN4-style rule, and only there does a zero accuracy still become the claimed 0.05. Tests need to check several things: a zero the file gave is still written, an omitted measure is left out, the method is kept, and the non-file path now leaves out H and MH when both are zero.